Recovery writes restored files wherever the user points it, even to a directory on the same physical disk as the partition being scanned. That adds wear to a disk that may already be failing, and the user gets no warning. The app needs a way to ask a yes/no question before going on: go on or cancel, with cancel as the default. It must work when the recovery thread asks, and tests must be able to answer it without a dialog popping up.

Right now this message module only informs. ShowMessage hops to the UI thread when called from elsewhere, and it defers to a MessageSink when one is set. Otherwise it builds a QMessageBox with a single Ok, sizes it, centres it on the primary screen's available geometry and runs it. Nothing here can return an answer. The recovery code needs one when a target sits on the scanned disk, because RecoverWindowAdapter's AcceptTargetOnScannedDisk asks on the UI thread, through CallOnUiThread, for the worker.

I'll add AskToGoOn alongside ShowMessage and give it the same shape. With no application instance it returns false, so doing nothing is the safe default. Off the UI thread it re-enters itself through CallOnUiThread and returns the bool. A QuestionSink, set with SetQuestionSink, answers in place of the box, mirroring MessageSink so tests stay headless. I use custom buttons labelled 继续 and 取消 instead of the standard Yes/No, so the wording fits the question. Cancel is both the default and the escape button. The result is true only when clickedButton is the go-on button, so closing the window counts as cancel.

The centring code would otherwise be duplicated, so I move it into a small CentreOnScreen helper that both boxes call. ShowMessage's behaviour doesn't change. The header declarations come with this. Tests should pin three things: a set sink decides the result, a call from a worker thread still returns the sink's answer, and with no sink, escape or close gives false.